The statistics window always opens with empty framing counts and no live-session counts, so a freshly opened report leaves out the framing and live figures until something recomposes it. Callers should be able to open the window already showing the framing counts for the run and, for a live session, its own counts.

Right now the StatisticsWindow constructor takes only the store and a parent and calls a one-argument ShowReport, which just forwards to the full ShowReport with a default FramingCounts{} and a null LiveCounts pointer. So the first report a window draws never carries real framing or live counts. That single-argument overload exists only to hide those defaults, and it is the reason the constructor cannot pass anything better. I will give the constructor framing and live parameters, defaulting to {} and nullptr, place them before parent, and have it call the three-argument ShowReport directly. That lets me drop the one-argument overload.

A default of {} for a const reference needs the complete FramingCounts type, so the header has to include decode/resync_framer.h instead of forward-declaring it. LiveCounts can stay forward-declared because it is only a pointer. Existing calls that pass a parent as the second argument will no longer compile and need a look. Any code that calls the one-argument ShowReport needs the same check. A test should confirm that a window built with given counts shows them in its initial report, and that null live counts still work.